Converting decibels to linear gain is written out by hand all over the DSP code and tests. Some sites use pow(10, dB/20), some use exp with a hard-coded constant, and the K-weighting offset in the level window is an opaque exp of a magic number. One shared, readable conversion that uses a single exp is wanted, so the intent is obvious and results stay consistent.

In the level window, the K-weighted loudnessFactor is computed as 1/exp(0.07955431496294427). Only the comment "10^(-0.691/20)" says what that number means, and nothing checks that the constant really is 0.691 times ln 10 / 20. Elsewhere the same conversion appears as pow(10, x/20), as pow(10, x/40) in the shelf and peak designs, and as exp with 0.11512925464970228 typed inline in the Gain filter. The transfer curve keeps its own private kNepersPerDb. I'll move kNepersPerDb into the decibels header next to kDbPerNeper and add DbToGain(db) = exp(db * kNepersPerDb) there. Then every site calls it. The /40 cases become DbToGain(0.5 * gainDb), and the follower's pow(10, 1/(T·fs)) becomes DbToGain(20/(T·fs)). I'm using exp rather than pow because it matches the existing LevelDb design, with one exp instead of a pow.

The level window then gets DbToGain(-0.691) for K-weighting and keeps 1.0 for the other kinds. That only needs the new include. Rounding can differ from the old constant in the last bit or so. A test should pin loudnessFactor to 10^(-0.691/20) within a tight relative tolerance, and probably pin DbToGain against pow(10, dB/20) over a wide dB range.